Walking every object in a document, as the font summary does, makes the reader keep each object it has been asked for. Memory therefore grows with the size of the document, even though each object is only looked at once. We want a way to visit each object once without it being kept. It should return the same content the normal lookup gives, so existing checks stay correct.

Right now `Document::object` goes through QPDF's `getObject`, and QPDF caches every object it resolves. `summarize_fonts` loops over all of `xref_entries()`, so a large file ends up fully materialised. Silenced warnings also pile up per object, so `object` itself should probably trim them now and then. The fix is a separate lookup that parses the object afresh from the source bytes at its xref offset. It reads "N G obj" with a tokenizer and then parses one value. The result is never stored. Objects inside object streams, and any header mismatch, bad offset or parse failure, fall back to `object`. A stream's body is not parsed here, so it comes back as its dictionary only. Strings come back as stored, not decrypted. The header comment has to say both things plainly.

The test I'm adding to the reader tests should pin that, for every in-use object, the fresh debug text matches the kept object's text. For a stream, the comparison is with the kept object's stream dictionary. It should also check that an indirect reference inside an array keeps its id, that a stream comes back as a dictionary, and that a number outside the xref yields nothing.